Genesis and storage-root building computes many small storage tries on each thread. It reuses one stack trie but feeds it slot by slot, so it misses the faster sorted-input hashing that whole-trie building already gets. Per-thread, per-account roots should get the same speed from the trie each thread keeps, with identical roots. Afterwards the trie must still work for ordinary updates.

Today StorageRoot resets the caller's StackTrie, calls Update for each sorted slot and then Hash. HashSorted is faster because it encodes leaves ahead and hashes them in batches. But it builds its own tries and may spread work over workers, which does not fit a thread that computes thousands of tiny storage roots one after another. I am adding a worker-free variant, HashSortedIn, that runs in a caller-kept StackTrie, resets it first, and leaves the hashed root in it. StorageRoot then calls it instead of the Update loop. The LeafMaker I am adding to the genesis code batches slot-key hashes per chunk, so this fits that path.

The risk is state left over between uses. The sorted path puts leaves in as ready encodings, tracked by leafRefs_, so Reset now has to clear that flag. Otherwise a later plain Update would treat values as leaf references. My test reuses one trie across sizes 3, 0, 1, 40 and 2, which covers the empty trie, a single leaf and a branching trie. It checks each root against ReferenceRoot. It then does a Reset and ordinary Update calls, including a 40-byte value that is large enough to matter, and expects the reference root again.